GatherPartials in SynthModel is slow. It walks a slot's list of partial indices, and the partials and their table entries are scattered in memory, so each one costs a cache miss that it waits on alone. Partial gathering runs often, so it should be faster, with the same results.

The loop in GatherPartials takes each index from slot in order. It skips any index that is not below partialCount, and for the rest it reads the partial from set and its entry in previous. Nothing ahead of the current step has been touched, so every partial and table entry probably misses the cache, and the misses happen one after another. Reordering or compacting the data would be a much larger change. The index list is already at hand, so I can look a fixed distance ahead (eight steps) and hint both the partial's memory, via __builtin_prefetch on set.Partial, and previous's entry for that index. That way the loads overlap with the work on the current partial.

The lookahead has to repeat the bounds checks. It only prefetches when order + kAhead is below slot.size(), and only for indices below partialCount, so an out-of-range index is never handed to set.Partial or previous. That relies on previous having a prefetch method, which probably still has to be added to that table type. A prefetch is only a hint, so the output must not change. A test should check that the gathered count and results are unchanged, including slots shorter than eight and slots containing out-of-range indices.